After a successful ZIP backup, the project file is rewritten twice in a row, once for the last-backup date and once for the folder. If the second write fails, the file keeps a new date beside an old folder. Both stamps should be saved together in one rewrite, so a failure leaves the file as it was.

Today WriteIni wraps one qm::profile::writeString call inside detail::withFile. On failure it shows the "INIWriteSetting" box and returns false. Runner::backUpZipProject calls it twice against store.CurrentProjectIni, so the file is rewritten twice and each call can show its own error box. I will add a store-level entry point, WriteIniValues, that takes the file and an initializer_list of qm::profile::KeyValue. It passes the whole list to qm::profile::writeStrings in one withFile call. The header then needs Profile.h for KeyValue.

WriteIni becomes a one-element call into the new function, so the title and error box stay in one place. I could loop over WriteIni in the caller, but that keeps the partial-write problem. The contract I am writing down says the result matches WriteIni applied to each pair in order, and that a failure shows the box once and changes nothing. That all-or-nothing part holds only if writeStrings writes all or nothing, and I still need to check that. Tests should cover two keys in one section landing in one rewrite, a later key in the list beating an earlier duplicate, and a failing file that stays untouched with the box shown once.